The analysis dialog test for a single payment detours through the period spinner: it steps the count up and back down, checking the grid's numbering on the way. That is not what the test is about, and the round trip could hide leftover state. It should price one payment of 110 at 100 from a clean dialog and confirm that the period count still reads 1 after calculating.

Right now the test sets the stand and horizon dates, then finds the "periods" QSpinBox and calls stepBy(11). It checks that the spinner reads "12" and that grid row 11 shows "12" in the kNo column, then steps back by -11. Only after that does it enter the payment of 110 and a spot price of 100, tick squareMWanted and click calculate. It then compares the first row's number with the ytm, d1, h and squareM boxes. The detour mixes a check on row numbering into a pricing test. Stepping back down is also assumed to restore the one-period state exactly, and nothing confirms that before the figures are read.

I am dropping the spinner round trip entirely rather than adding another assertion after the step back, so the dialog goes straight from its initial state to the calculation. To keep the period count covered, I am putting the spinner's text at the front of the figures list and expecting "1" there, ahead of the row number "1" and the four results, which stay "0.10000000", "1.00000000", "2.00000000" and "1.00000000". A single comparison then shows whether calculating changed the count. If growing the grid to twelve rows still needs a test, it probably belongs in a separate test, and that needs a look. The comma-locale edit that follows still works on row 0 and keeps its own checks.